An Image keeps what the file says about its pixels as loose members: make, model, ICC profile, maker-profile flag, IPTC bytes, Exif values, the declares-sRGB flag and the content kind. Image::header() then copies them one by one into an ImageHeader. The same facts therefore live in two shapes, and every new header field has to be added to Image, to that copy, and to each reader. The readers should fill in the header's fields directly, and header() should keep supplying only what comes from the pixels. Loaded results must stay the same.

Right now the TIFF reader writes straight into Image members. readTiffStrips clears _isQvProfile and sets _rawImageType from contentKind(spp, photometric). readTiffMetadata fills _iccProfile, _isQvProfile, _make, _model, _iptc and _exifInfo, and it derives _declaresSrgb from an empty profile, RGB photometric and Exif colorSpace 1. The JPEG reader and getUniqueModel use the same kinds of members. Image::header() then builds a fresh ImageHeader and copies every one of these across, along with _channelNames. That copy is pure duplication, and it is where a new field is easiest to forget.

I plan to give Image a single ImageHeader member, _header, and have the readers write into its fields. header() then starts from _header and overwrites width, height, channels, bits per sample, resolution and orientation from _rawImage. Those values belong to the decoded pixels, so _rawImage stays their one source. A wider rework would move resolution into the header too, but the JPEG path already sets resolution on RawImage from Exif, so I leave that alone. I also considered keeping the members and adding a helper that returns a header. That still leaves two copies of every fact, so I reject it.

In this file the work is a mechanical rename. The maker-profile reset at the top of readTiffStrips becomes _header.makerProfile = false. The kind assignment, the ICC and maker-profile detection, make and model, and the IPTC block all move to _header fields. The IPTC word-reversal fix now mutates _header.iptc.data() in place, which works the same way because the QByteArray is the one that gets stored. loadExifFromTiffFile receives &image._header.exif, and the declaresSrgb expression reads _header.iccProfile and _header.exif.colorSpace.

One edge case needs care. header() now copies _header as a whole, so any field a reader leaves untouched carries whatever value the member holds. Before, it came from the individual members, which probably had the same defaults. channelNames used to come from _channelNames, so whoever sets channel names has to write _header.channelNames from now on. That needs checking across the project. Image::reset probably has to clear _header as well, and I need to confirm this. getUniqueModel must keep touching only make and model and leave kind alone. There is an existing test that sets kind to 5 first and expects it to survive, and the new field names have to keep that guarantee. The header comment in Image and the member declarations change along with this, and so do the JPEG reader, trimCameraNames, and the tests that reach into _rawImageType, _make, _iccProfile and the rest.

The tests should keep checking the same values under their new names. That covers kind for every TIFF layout, for CIE Lab and for JPEG-compressed strips, plus kind 0 after a refused layout. It also covers the profile, the maker-profile flag, the IPTC bytes and the trimmed camera names. I also want a check that header() returns the reader's fields together with the pixel-derived size and channel count. That catches an overwrite going in the wrong direction.